The validation walk calls the element-binding step for every value it meets, so a call into another translation unit on that hot path costs time on large messages. The binding step should be cheap to call from the walk, with its behaviour left exactly as it is.

Today QvValidationWalk::Impl::bind is declared in the Impl struct and defined out of line in the implementation file. For each value it sets the element's cap tree node. If the element's WalkTag differs from met.tag, it refreshes WalkSlot from met.slotOf and stamps the tag. Then it bumps met.counts at that slot. The body is tiny, but the walk reaches it once per value, so the call overhead probably matters. Moving the body into the struct definition makes it implicitly inline and lets callers in other units see it. I prefer that to adding an inline keyword while keeping a separate definition, because one in-class body is simpler. It also beats copying the logic into each caller.

The definition in this file has to go, or it would clash with the in-class one. Every name the body uses (SetCapTreeNode, WalkTag, WalkSlot, met.slotOf, met.counts) must be complete where the header defines Impl. That still needs checking. A test should confirm that slots are reassigned only when the tag changes and that counts increment per bind exactly as before.